Creating a CSV output file on a path that already exists fails when that path is a device such as /dev/null. The writer tries to cut off the old content, and the device refuses. Writing to /dev/null should work, and existing regular files should still be cut as before.

Right now `CsvFileWriter::create` opens the path with `KvlOpenFile` and marks it open. Then, if the file already existed, it always does a zero-byte `KvlWriteFile` at the start to cut the old content off. A path like /dev/null counts as existing, so the cut is attempted. The device presumably rejects it, the nonzero rc is returned, and create fails. Cutting only makes sense when there is content to cut. So I'll first ask `KvlLengthFile` for the length and skip the zero-byte write when the length is zero. If the length query itself fails, I'll still attempt the cut, so a regular file is never left with stale data just because the query failed. An empty existing file has nothing to remove anyway. I'd rather key on length than special-case device names, because that covers any device that reports zero length.

Tests should pin down three things. Creating on /dev/null succeeds. A non-empty existing file ends up holding only the newly written content. An empty existing file still opens fine.